The blue-sum kernel resampler and the main kernel resampler each hold their own copy of the same rules: which filters have negative lobes and need clamping, how wide the widest cluster of a vertical table is, and when the kernel path counts as enlarging vertically. If one copy changes and the other does not, the blue pass stops agreeing with the full resampler. Each rule should be defined once and shared by both paths, with no change in output.

Right now ResampleKernelBlue decides clamping with its own test, Filter == sfLanczos || Filter == sfMitchell, and works out the ring span with an inline std::minmax_element loop over the vertical clusters. That loop skips empty clusters and never goes below 1. This file also defines KernelWeighsRowsLast. The kernel file repeats the clamp test, repeats the span loop through its local SourceRange, and writes the "DstRect taller than SrcRect" comparison out by hand instead of calling KernelWeighsRowsLast. Three rules live in two places.

I'll make each rule a single shared definition. The overshoot rule goes into the filter kernel header as an inline, because it is a property of the filter and needs no resampling state. SourceRange and a span helper go into the mapping table code, next to TMappingTable. KernelWeighsRowsLast moves beside ResampleKernelWith, which then calls it too. With that, this file can drop <algorithm> and take the filter kernel header instead. The one subtle point is empty clusters. The inline loop here tolerates them, but the kernel file's loop assumed clusters are never empty. The shared span helper has to skip empties and start at 1, so it matches the more careful of the two. I still need to check where KernelWeighsRowsLast is declared, so both files see it after the move.

Tests should pin down three things. The span is at least 1 and ignores empty clusters. Clamping applies to Lanczos and Mitchell and to no other filter. The blue pass still agrees with the blue channel of the full kernel path on vertical enlargements.